An isolated engine call, such as one a module makes by calling back into the engine, should restore its caller's classic state and leave it untouched. The caller's latest result must survive a nested call that stores nothing, and a throwing classic call must leave the right result. The entry helper's name should also say that it records the call.

Today `runCall` takes the classic state, runs `entry` in a `Call` that lives for the whole function, and puts the classic state back while that `Call` still exists. The `Call` only ends when `runCall` returns, after `putClassicState`. If ending a call writes its result into the classic state, which seems likely, an isolated call probably overwrites the caller's result it just restored. The fix is to end the `Call` in a helper of its own before the classic state and call-state store are put back. Swapping the restore order inside the one function would not help, because the `Call`'s lifetime is what matters.

Since the function now returns a recorded outcome, I am renaming it to `recordedCall` in `recorded_call.h`. Every test that includes the old header has to follow. Here, `ask` only needs the new include and the new name, and its behaviour stays the same. The boundary tests should check two things: a nested `reenter` sees the outer acceptance, and `resultat` after a throw holds the nested statement's result, or the acceptance when nothing ran inside.